The A/B switch benchmark only reports total switch time as a ratio against line bytes. It cannot tell whether the session waits longer than the serial line requires between commands, or whether the switch's own work before the first command delays things. The simulated unit also answers at once instead of after the command's line time, so the numbers flatter the real situation. I want the benchmark to run against a unit that paces replies like a real 9600-baud line. It should report how much each exchange exceeds its line time, and how long the first acknowledgement takes.

Today BM_AbSwitch starts the simulator with only "--baud 9600". It counts sent and received bytes and frames through the frameSent and frameHandled signals and counts acknowledgements until `wanted` of them arrive. It then reports mean, median, min and a median-to-line-unit ratio. Those are whole-switch figures. A slow switch looks the same whether the time goes into gaps between commands or into the switch's own preparation before anything is sent. Also, if the simulator replies the moment a command arrives, the inbound line time of each command is missing. The measured switch is then faster than a real line allows.

First, I will ask the simulator to pace its answers with a received-side pacing option, "--pace-received". Each reply then waits for the command's own line time, so both directions cost what they would on hardware. I believe the simulator supports that option, but I still need to check that it is implemented and spelled that way.

Second, I want per-exchange timing. I will record each sent frame's size in order in a vector. I will also start an elapsed timer just before SelectCompareSlot and record each acknowledgement's time since that start. Both vectors are cleared at the top of every iteration. The timer is only valid once started, so acknowledgements arriving during setup are not recorded. Between acknowledgement i-1 and i, the line carries command i and its answer. The expected line time is the sent size of command i plus the average answer size, times kBitsPerByte over kBaud. The average answer size is `received / acks`, which is an approximation, since answers may differ in size. Whatever the gap exceeds that is overhead in the session or host. I gather these excesses across all iterations and report their median and maximum. The loop bound checks both vector sizes, so a mismatch cannot run out of range.

Third, the first acknowledgement is not covered by a gap. I will report its time from the last iteration as first_ack_ms_last. Compared against the first exchange's line time, it shows when the switch's own work, such as the differences computation and ShowUnitModel, outlasts that exchange. Using the last iteration keeps it simple. Reporting the median is an alternative, but the last value is enough to spot the effect.

Edge cases: if no excesses are collected, for example with a single command, the excess counters are omitted rather than reading an empty vector. If no acknowledgement was recorded, the first-ack counter is zero. The excesses are sorted before indexing. The Arg(5) and Arg(40) runs both give several gaps per iteration. The existing counters stay as they are. A sanity check on the new figures is that the excess median stays near zero on a healthy session, and can be negative because of the averaged answer size. The paced simulator should also make total switch time at least the summed line time of commands and answers.